In the adapter selector, items show only each adapter's vendor description. When several adapters share a description, or their descriptions differ only in letter case, they look the same in the list. Worse, choosing any of them, or restoring a stored choice, always resolves to the first one in list order. A user with several virtual Ethernet adapters cannot pick the second or third one at all. Each adapter should appear as a distinct item that names its interface. Selecting an item, or restoring the saved device, should land on exactly that adapter.

Today AdapterItems fills the combo with each entry's vendorDescription. Everything else maps back from text. FindItemExact looks for the first item equal to a description, ignoring case. FindByDisplayName returns the first entry whose description matches the combo's current text, again ignoring case. StoredSelectionItem finds the stored device's entry and then searches the items by that entry's description. So when two descriptions compare equal, both the stored-selection path and OnSelectionDone collapse onto the first entry in list order. The existing test even asserts this: storing eth1 selects item 1, and choosing item 2 writes eth0.

The root cause is that text serves as the key. I could make the text unique and keep matching on it. But the items already sit in the same order as the list, so position is the honest key. ItemOfDevice maps a device name to 1 plus its distance from begin(), and returns 0 when the name is empty or not in the list. EntryOfItem does the reverse and returns null for item 0 and for anything beyond list.size(). The case-insensitive helpers then go away. FindAdapter stays.

Making the text distinct still matters for the user. AdapterItemText appends the interface name in brackets. That name is whatever follows the last backslash of lowerDeviceName, so "\Device\veth7" becomes "veth7". When the description is empty, the item is just the interface name, which avoids a bare " (tun0)".

The combo box has to follow. FillAdapters uses ItemOfDevice. SelectAdapterByName becomes a bounds-checked setCurrentIndex, and I should keep requiring item > 0 and item < count() so a box not yet filled is left alone. OnSelectionDone uses EntryOfItem with currentIndex() instead of currentText(). The position mapping only holds if the combo's items came from the same adapters_ in the same order, which FillAdapters ensures. It is worth checking that nothing else inserts items.

Tests should pin down the new item texts, including the backslash and empty-description cases. They should check ItemOfDevice for present, absent and empty names, and EntryOfItem at 0, at the first item, and one past the end. The stored-eth1 selector test should now expect index 2. A new test should give three adapters the same description, confirm no two item texts repeat, and confirm each one can be chosen and stored.